Log lines that print an asset path with `%.*s` get their precision by casting the path's size straight to `int`. A very long view could overflow that cast. Each transform does this its own way. Paths should be logged with a length that always fits in an `int`, computed the same way everywhere.

In the animation transform, the "unwrapped" message passes `static_cast<int>(path.size())` as the `%.*s` precision. A size_t above INT_MAX would turn into a wrong or negative precision. The WMO transform has its own local `Shown` helper that clamps with `std::min` against INT_MAX. The host code clamps to fixed character limits. I am moving all of them onto one shared helper, `core::log::ShownLength`, declared in `core/shown_name.h`. It takes an optional cap, which the host failure and crash messages can use.

For this file the change is small. I include the header and call `ShownLength(path)` without a cap, so normal paths still print in full, as they do now. The pointer argument stays `path.data()`. A test should check that the helper returns the size for short views, stays at or below INT_MAX for huge sizes, and respects an explicit cap.